The same small ASCII text helpers are copied across modules. There is lowercasing of single characters and whole texts, and trimming of blanks. The name-correction code, the INI reader and the browser launcher each keep their own version, and these differ slightly. One shared set should serve all three, so that case folding and trimming behave the same everywhere and are maintained in one place.

The name-correction file defines a private lowerAscii for one char32_t, which isNameSymbol uses. It also defines public asciiLower overloads for std::u32string_view and std::string_view, declared in its header, which change only A–Z. The INI reader has its own isBlank, trim and asciiLowerChar. The browser launcher has a trimBlanks that strips only spaces. I am moving all of these into one shared core header that each of the three includes. Because the name-correction header includes it, callers of asciiLower through that header still see the text overloads.

In this file I drop lowerAscii and both text overloads, and isNameSymbol calls asciiLower on a single character. The shared header therefore needs a char32_t overload that keeps the same A–Z-only folding, plus a char overload for the INI reader. Tests should pin these down: digits and '-' are still accepted as name symbols, non-ASCII letters are not folded, and mixed-case names compare equal as before.